The run controls in the main window are reachable only through keys handled inside the window's key-press handler: Space to pause or resume, Right or N to step, plus/equal and minus/underscore to change the pace. They cannot be found from a menu, and nothing lists them in one place. There is also no quick way to put the start figure back and run it again once a run has started. I want each run action available as a command that a menu, a key list and tooltips can all be built from. I also want a "start figure again" action, Ctrl+R, that works only when a run has begun and the editor is closed.

Today `Form_KeyDown` is one switch over key codes, called from `keyPressEvent`. It bails out on Ctrl, Alt or Meta. Space toggles the pause and starts or stops `Timer1`. Right and N call `Timer1_Timer` once while paused. Plus/Equal and Minus/Underscore call `Run.faster()` or `Run.slower()` and reset the timer interval. Each action is welded to its key, so a context menu or a generated key list has nothing to call. The tooltips are fixed strings that can drift from the real keys.

I am splitting the switch into one procedure per action: `RunPause`, `RunStep`, `RunFaster` and `RunSlower`. Each keeps exactly the body its case had, including the guards: the pause only acts when `togglePause` reports a change, and a step only happens when paused. A command table in another file then binds keys, texts and enable conditions to these procedures. That is better than keeping the key switch and adding a menu beside it, because the keys, the menu and the tooltips would each have their own copy. `keyPressEvent` gives way to an `event` override that refreshes command states on ShortcutOverride. It also leaves Space to a focused button.

The new `RunAgain` reopens the start figure with `Picture4_MouseUp(1, 0, 0, 0)`, as a left click on the preview would, and then presses Start through `Command1_Click`. `CanRunAgain` allows this only when `Run.hasStarted()` is true and `Picture3` (the editor) is hidden. While the editor is open, the Start button is the way. `RunAgain` checks the condition again itself, so a stale menu state cannot trigger it. Tests should pin down several cases: Ctrl+R does nothing before a first run and does nothing with the editor visible. Otherwise it restarts from the preview's figure. Step is ignored while the run is going. The pace commands change the timer interval only when the pace actually changes.